When a token check succeeds but the account details cannot be saved, for example because the disk is full, the failure is silently ignored. The page reports the signed-in account as if it were stored, and after the next start it is gone. The check should report that the save failed, the same way a failed setting change is reported.

Right now validate_hf_token returns a plain Json and, once the check succeeds, calls record_account to store the username, email and time of the check. record_account wraps update_settings but throws away its result with a void cast, so a failed save is lost. The command handler then always returns a success containing the answer. update_settings already returns an optional reason when it cannot write, so I can have record_account return that reason. validate_hf_token then returns Expected<Json, AppError> and turns a reason into AppError::io. I don't want to put the failure into the TokenValidation answer as an error field. The token really is valid; what failed is local storage, and a failed setting change is already reported as a command failure. So the handler turns the error into CommandResult::failure via app_error_text.

The header comment that says the check "never fails" has to change, and the callers of record_account need another look. The settings tests call it directly and should check that it returns nothing when the write works. A test could also make the settings write fail and check that the token command returns a failure rather than a valid answer.